The source is not laid out the same way everywhere. Long expressions wrap at different widths, and operators sometimes start the continuation line and sometimes end the line before it. Include order also varies between files. We want one consistent formatting style across the project, including the support log's line building, so reviews show real changes only.

In SupportLog::append the log line is built by concatenating several pieces: the UTC timestamp, the level name, the category and the flattened message text. It is split across two lines at an early column, and the second line starts with a leading '+'. Other files show the same drift. Calls are wrapped well short of the width that neighbouring code uses, and includes are not kept in sorted order.

I am making no change in behaviour, only in layout. The expression gets the same pieces, in the same order, with the same separators. I rewrap it to the wider width, with each '+' at the end of its line and the continuation aligned under the expression. The other touched files are reflowed and have their includes sorted the same way, so everything follows one style. Since nothing about behaviour changes, no new test is needed. The existing tests should still build and pass.